When a clerk has an asset open for editing and another workstation transfers it, logs a repair, changes its status or edits it meanwhile, saving the edit silently writes the page's stale values back over the other workstation's work. Likewise, two workstations can both acknowledge the same received unit, and it gets counted twice. The save should write nothing in either case and say why. An edit should then show the asset as it now stands, and an acknowledgement should return to the delivered list, so that nobody overwrites what they never saw.

Right now post takes the register's hold and checks the property number against other rows. After that it writes. An edit runs updateAssetRecord with every box from the page. Nothing compares the row with what the page showed when it loaded. A delivered unit goes through postToMasterFiles and the completing update even when another workstation has already set Posted to 1. The hold stops two postings from interleaving, but it cannot tell that the row changed before this posting began. That is the lost update.

The check has to happen under the hold. It cannot happen at page time, because another workstation may change the row after the page loads it; under the hold nobody else changes the row before the posting ends. For an edit, I need a way to compare what the page loaded with what is stored now. A single timestamp or version column would mean a schema change, and transfers, repairs and status saves would all have to bump it. So instead I capture the stored values of the columns an edit writes, plus isRepair, as one text when the page loads. That text goes into a new Entry field, and I compare it inside post. Each value gets a marker so NULL and empty text stay distinct, and the values are joined with a separator that cannot appear in them. For a delivered unit the question is simpler: is Posted already 1? A record number that names no row is left to updateAssetRecord, which already refuses it.

Each case gets its own DbError subclass so the page can react differently. On a changed asset it warns, reloads with LoadAssetForEdit and recomputes. On an acknowledged unit it warns, clears the details and goes back to a refreshed RR list. After a successful edit, post returns the row's new state into the entry so a second save from the same page is not refused. The page keeps that state in its own loaded state, and the edit load probably needs to capture it too.

Tests should cover each kind of outside change: transfer, repair and status, each done on a second connection while the page is open. In each case the first save must write nothing and show the exact warning text. A second save must keep the other workstation's department, employee, section and repair mark. A double acknowledgement should be refused without counting the unit twice.